Saving an exit in the exit editor silently cuts every typed value to its field's width. A non-number or out-of-range entry (a destination map ID with bit 15 set, a position above 255) is written as something the user never typed. Save should refuse such a field, name it in a message, write nothing, and otherwise show the exit as stored.

Right now `TypedExit` reads each field with `FieldValue` and casts it to the record's width. A value like 300 in PosX wraps, and a DstMapID at or above 0x8000 sets bit 15, which marks a list of conditional destinations. The truncated exit then goes into the exit lists. I want `TypedExit` to take a `FieldReader` and read each field with its label and range: 0 to 0xFF for the byte fields, 0 to 0xFFFF for DstX and DstY, and 0 to 0x7FFF for DstMapID. Save then checks `reader.Ok()` and, if it fails, shows the refused field in an "Error" message before anything is written. That probably mirrors what the shop editor now does.

After a successful save the fields should reflect the stored record. So I am pulling the display code out of `Fill` into `ShowExit`, which takes the index of the conditional destination to show. `Fill` passes 0, and Save can pass the one currently shown. Tests should pin down three things: an out-of-range or non-numeric field leaves the lists untouched and names the field; DstMapID 0x8000 is refused; and a valid save re-shows the exit.